Several problems in the NVM image, Custom Curve and TEDS file commands need fixing.

When a file is missing, the error says only "Cannot find NVM file". It should name the full path that was looked for, so the operator knows which folder a bare name refers to.

A full stop in a folder name, as in "old.saves/backup" or "./backup", currently stops the mode's extension from being added. Only the file's own name should decide that.

If a transfer is cut off, the number of blocks reported as written should match what the meter actually received.

On a shared bus whose connected meter is not at address 1, the image and TEDS commands should be refused before they reach another meter.

Today `cannotFind` takes only the `FileKind` and returns "Cannot find " plus the kind's name plus " file". It is used in two places in `readFileItems`: when the read status is `NotFound`, and when a kind with `emptyNotFound` reads no items. Neither message says which file was looked for. A typed name without a folder resolves against the working directory, which the operator may not know. I'll pass the path in and make it absolute with `std::filesystem::absolute`, using the `error_code` overload. If that fails, the message falls back to the path as typed instead of throwing. Either way the name goes through `platform::nameForMessage`, like the other file messages. The test expecting just "Cannot find NVM file" has to expect the full path of bad.NVM.

`formFileName` returns the trimmed name unchanged if it holds a full stop anywhere. So "../meters/backup", "./backup" and "old.saves/backup" never get an extension, even though the file name itself has none. I'll look for the full stop only after the last folder separator, which is just '/' on POSIX and either '/' or '\\' on Windows. A name with no separator is searched from its start. "backup." still counts as having an extension and is left as typed. The header comment, which currently says a folder's full stop counts, needs rewording to match.

One consequence shows in the device and folder test. "/dev/./zero" used to be opened as the device and refused as "a device or a pipe". It now becomes "/dev/./zero.NVM", ".PRM" or ".TF1", which doesn't exist, so those three cases change to expect the "Cannot find …" message. The cases built from `path("zero")` already received an extension and are unaffected. The file-name table also gains cases for "./backup", "/dev/./zero" and "/dev/zero".

`SendNVMData` checks only `s.link.ending` at the top of each loop pass. It sends a block, waits `BlockPauseMs`, and then calls `blockDone` only if the program isn't ending. That gets the count wrong in both directions. A block that is already on the wire but whose pause is cut short goes uncounted, although the meter has it. And a lost port is never checked, so the loop keeps going. I'll call `blockDone` right after `sendAt`, before the pause, and stop at the top of the loop when `lineGone(s)` or `linkEnding(s)` holds. Blocks after that point are then neither sent nor counted. The existing timing test, which asserts each block is counted at least 300 ms after it is written, has to flip. Counting should now come before the pause, while the gap between successive writes stays at least the pause. I'll add a table test that cuts the transfer in different places. If the program ends in the pause after block 1, one block is written and the image is incomplete. If it ends after block 5, the image is whole. If the port is lost after block 2, two blocks are written.

The image and TEDS commands always go to address 1, whatever `MeterAddr` is. On a multi-drop bus that can be another meter. `imageAddressConflict(MultiDrop, MeterAddr)` reports when that happens, and the Display Mode C parameter path is being guarded with it too. In `runFileAction` I'll check it for every mode except `kCustomCurve` before the dispatch. On a conflict it reports through `error` and returns false, so nothing is read or sent. Checking in the single dispatcher, rather than in `meterToFile`, `fileToMeter` and `sendTedsTestFile` separately, covers all three in one place. The header comment for `runFileAction` should say that it refuses in this case.

Custom Curve stays outside the check. It is the one mode left out, presumably because it does not use the fixed address; that needs a look. Tests should pin down that a conflict means no traffic on the link and a false return.